Menu screens can only be driven by mouse. A player holding a gamepad can back out with B but has no way to move the cursor or click buttons. Gamepad players should be able to steer the pointer and activate controls without reaching for the mouse.

Right now GuiScreen::run loops on invalidateWindow and pumpMessages, and onKeyDown only reacts to VK_ESCAPE or VK_PAD_B by clearing running. Nothing moves the cursor from pad input, and no pad button maps to a click. The pad key codes go up to VK_PAD_RIGHTSHOULDER, and I am adding D-pad codes next to them. I plan a small PadPointer helper, created in run and updated once per frame, that moves the global cursor from the stick or D-pad. It lives in its own class so this loop stays simple. It probably needs to clamp to the window; I still need to check that in its own code.

For clicking, I turn VK_PAD_A into onMouseDown at g_mouseX/g_mouseY with button 1. I also add an onKeyUp override that sends onMouseUp, so press and release stay paired and widgets that act on release still work. The header needs the onKeyUp declaration. A test should check that A down then A up gives one down/up pair at the current cursor, that B still closes the screen, and that other keys do nothing.